The device session handles a dying or misbehaving line badly. If the port closes under us while reading, writing or waiting for a status frame, the command keeps waiting until its time limit runs out. It should stop at once with one line that names the port and what was in progress, for example "lost the line on COM1 while reading the settings". A dial cut short by its limit can leave half a command line on the modem, which garbles the hang-up. Numbers or SMS text holding characters the modem would read as commands must be refused before anything is written to the port.

Today the session treats a port that closes in the middle of an exchange like a slow device. The read, write and status paths keep polling until the command's time limit expires, and the failure that follows talks about a timeout, not about the line. For someone whose adapter or cable was just pulled, that is a long wait for the wrong message. I want every wait in the session to notice that the port is gone and end the command right away, with a single line that names the port and what was going on: reading the settings, writing the settings, or waiting for a status frame. For a read it should also say plainly that nothing was read.

I'll pin this down with one parameterised test rather than three near-copies. Each case sets up the simulated device (slow pacing for the read, silence for the status wait), opens the session, schedules the loss of the line at a set time on the simulated clock, runs the command and checks three things. The failure holds the expected text. It holds no newline. The clock has moved no more than 10 ms past the moment of loss. That last check is the real one, because it fails for any code that waits out its limit, however long the limit is. The fake port probably needs a way to drop the line at a later time. That helper, along with stalling and clearing what was written, still needs a look in the test rig.

The dial case is different. If the modem stops taking bytes partway through the dial line, the dial fails with "did not take the dial command". But the modem has already buffered part of an ATD line. If hang-up then sends the escape straight away, the modem sees a mangled line, and the escape may never work. So when a dial is cut short, the session has to finish the pending line with a carriage return before it sends anything else. The test stalls the port, lets the dial fail, un-stalls it and hangs up. It then expects the bytes on the wire to begin with the partial "A", then "\r", then "+++", and expects the modem not to be in a call.

Then there is input checking. A number with a quote, a carriage return or a semicolon, or SMS text with the Ctrl-Z terminator, lets the caller's text end the AT command early and start another. Escaping on the wire would be fragile, because the modem's parser isn't ours. Refusing such input up front is simpler and easier to check: a number may hold only digits and one leading "+", and SMS text may hold no control characters.

The refusal has to come before any byte is written. So the test clears the written buffer and tries three bad SMS cases and a dial to a number ending in ";". Each must fail. Afterwards the port's written bytes must be empty, and the simulated modem must have no SMS and no calls.

The CLI tests expect the same refusals at the command line, before the port is even opened, and expect failures to stay on one line. So the check probably belongs somewhere both paths share, with messages that quote the bad value in a printable form.